Imports now keep each page in a page archive table, and that table appears the first time something is imported. The schema check that decides whether a database file (for example a backup to restore) belongs to this program does not know the archive. It flags it as a foreign table and its index as a foreign index. The check should accept a file that has no archive yet, and also one whose archive matches what the program makes. An archive that has been changed should still be reported like any other altered table.

At the moment `isProgramsTable` and `programsIndex` only walk `SchemaTables::all()` and `SchemaTables::indexes()`. The archive table and its index are therefore treated as objects from elsewhere. `tableProblems` calls `problemsOfTable(table.name)` for each fixed table. That function looks up its expected columns itself through `DatabaseSchema::columnsOf(table)`, which probably knows nothing of the archive.

I could add the archive to `SchemaTables::all()`. I won't, because then a file without the archive would be reported as missing a table. The archive only exists after the first import, so its absence is normal. Instead, both lookups recognise `PageArchive::TableName` and `PageArchive::IndexName`, with the index resolving to `PageArchive::index()`. `tableProblems` checks the archive only when `PageArchive(m_connection).exists()`. To reuse the column and declaration logic, `problemsOfTable` takes the expected columns as a parameter. The fixed tables pass `DatabaseSchema::columnsOf(table.name)`, and the archive passes the columns of `PageArchive::table()`. The header needs `<vector>` and a forward declaration of `SchemaColumn`, and its comment should say the archive may be missing.

The tests should cover these cases:
- a fresh file with no archive passes;
- a file after storing one page passes;
- an extra column is named;
- a dropped `ARC_Page` is reported as a missing column;
- a trigger on the archive is reported;
- a unique index redeclared under the archive index's name is reported;
- a table rebuilt with a primary key is reported through its declaration.

Tests elsewhere that compare database dumps probably have to filter out archive rows now that every import stores its page.